Every short-lived process that opens the store pays for creating the write-ahead log and its index from scratch and then deleting both on close. For a one-week agenda that is a noticeable slice of startup time. The files should stay beside the store between runs. A closed store file must still hold everything saved, so that a plain copy of it works as a backup.

Right now Store::open sets the busy timeout, turns off extended result codes, and runs one exec for synchronous=FULL, cache size and mmap size. Nothing in it asks SQLite to keep the WAL. So when the last connection closes, the -wal and -shm files are unlinked, and the next process creates them again. That is two inode creations and two unlinks per run, roughly a millisecond out of the twelve a one-week agenda took. I'll set SQLITE_FCNTL_PERSIST_WAL through sqlite3_file_control on "main" right after opening.

The risk is that a persisted WAL could keep growing, or could leave saved data outside the main file. I'll set journal_size_limit in the same exec so the closing checkpoint truncates the WAL to empty. The test should close after a write, reopen twice, and check that store.db-wal still exists with size 0. It should then copy only the store file and find the appointment in the copy.